This header's formatting drifts from what the project's code formatter produces. Two single-constant enums sit on one line, and a block comment's continuation line is indented oddly. Running the formatter churns these lines, so the file should already match its output. No behaviour should change.

The header defines A_Err_GENERIC and PF_ChangeFlag_CHANGED_VALUE as one-line anonymous enums, while a formatter probably wants each enumerator on its own line inside the braces. The comment above the PF_Handle typedef continues with a line starting "*handle" indented three spaces, and the formatter reads that as a comment-leading asterisk to align. So every formatter run rewrites these spots. That clutters unrelated changes, and probably fails a format check if the project runs one.

I will just apply the formatter's layout. The enums become multi-line with their values unchanged (1 and 0x1). The comment continuation aligns as " *handle ...". That reads as a stray bullet, and rewording the comment to avoid the leading asterisk would read better. But the aim here is to match the tool, so I accept its output. Nothing else needs to change. The one thing to confirm is that the header still compiles the same and that the formatter now leaves the file untouched.